Two problems in the tool panel. First, stepping a number with Up or Down can show a different value from the one the tool draws with. From "2.0" with a 0.25 step the edit reads "2.2" while the tool uses 2.25. From "2" it still reads "2", and a formula like "2*3" stepped down shows "6" while the tool uses 5.75. Pressing Tab afterwards then silently changes the value. Second, labels, check boxes and option buttons have fixed widths, so longer texts are cut off. The edit should always show the exact value in use, and every row's text should fit whole.

Today StepEdit takes its decimals from the text: everything after the first '.', counted as text.size() - point - 1, or none when there is no point or the field is whole. It prints the stepped value with FormatFixed at that precision. It then passes the unrounded value to SetToolNumber, together with the printed text. So the edit and the remembered paramText can read "2.2" while the tool draws with 2.25. A later commit of the shown text, for example by Tab, reparses "2.2" and moves the value. The count is also wrong for a formula such as "2.5*2": it counts "5*2" as three decimals. A step that lands near zero can also print "-0.0".

The fix has three parts. First, count only the digits right after the point. Second, take the larger of that count and the decimals the step itself needs, then raise it further until the fixed text reads back as the value. A small helper can loop from a minimum decimal count up to a cap of 12. At each count it parses FormatFixed(value, d) with ReadToolParameterValue and stops when the result matches within a relative tolerance. The step's own decimals come from the same helper called with a minimum of 0. This gives "0.1" from "0", "2.25" from "2.0", "2.50" from "2.25" and "5.75" from "2*3". Third, hand SetToolNumber the value parsed back from the printed text, not the raw sum, so the tool draws with exactly what is shown and a commit of the same text changes nothing. The leading minus is dropped when the printed text parses to zero.

I considered always printing the value at full precision instead. That would throw away the user's chosen formatting: "2.0" stepping to "3.0" is nicer than "3", and "2.25" to "2.50" keeps the column steady. Whole fields keep 0 decimals.

For layout, rows are currently hard-coded: labels 120 wide at x=10, edits 40 wide at x=140, buttons 170 by 20 at x=10 with a 25-pixel step, and the panel is always kPanelWidth wide. I'll gather these sizes into named constants and a small struct. It holds the label width and the button size and computes the panel width: margin, the wider of label plus gap plus edit or the button, margin, never less than kPanelWidth. Label widths come from WindowTextExtent using the label's WM_GETFONT font on the ANSI text, plus two pixels of slack. Measuring only returns a value when the window can be measured, so the default stays otherwise. Button sizes come from CheckButtonExtent, which in the other file accounts for the box and the bold hot face. All checks and all options of all lists share one size so the rows line up. The vertical step becomes that height plus 5, so it stays 25 at the usual 20-pixel height. PlaceButton gains a size parameter. SetPanelTitleAndSize gains a width that defaults to kPanelWidth. The line-style panel grows its height by any extra button height. CheckButtonExtent returning 0 by 0 without drawing resources is harmless because the values are clamped by max.

Edge cases include a step below 1 from a text with no point, a formula whose value has more decimals than the step, values stepping through zero, and bound refusals. The refusal path returns early and is unchanged.

Tests should pin the new texts: "2.25" rather than "2.2", and "5.75" rather than "6". A Tab after an Up should leave paramText "6.00" and the value 6.0. A broader test should run three Ups and three Downs from several starting texts on fields with steps 0.1, 0.25, 0.5, 1 and 5. After each step it checks that the edit, paramText and the tool's numeric value agree and equal the start plus the steps. Layout should probably also get a check that a long label widens the panel.